When the program starts in the mode that should show the main menu, nothing appears: that start mode runs no page at all, so the user gets no menu to choose from. The main menu page should show as a modal dialog, the same way the maintenance page already does, so this start mode actually offers the user its choices.

Today `VelnoraActions::RunMainMenu` is an empty override, and the comment says that no main menu page exists yet. `RunMaintenance` already shows its page. It builds a `pages::CMaintenanceDlg` with the shared `context_` and passes it to `context_.platform.ui.RunModal(page, nullptr)`. The main menu page is now available as `pages::CMainMenuDlg`. I include its header and run it the same way: build it on the stack with the context, then run it modal with no parent. This matches the sibling actions, so ownership and lifetime work the same: the page lives only for the duration of the modal call. I don't add a parent window or a separate dispatch path.

The class comment also has to change. It still says the pages aren't part of the program. Only the install manager's own installation remains unwired now, so I reword the comment to say just that. Whatever `RunModal` returns is still ignored here, as it is for maintenance. A test should check that the main-menu start mode makes exactly one modal run of the main menu page through the platform UI.